The window's command ids are still a plain enum holding large, scattered numbers (57600, 32779, 59411 and the like) that mean nothing in this program. Because they convert silently to int, any integer can pass for a command. The numbers also say nothing about where each command sits in the command table. I want the commands to be a scoped type listed in the same order as the command table, so that only a real command can be passed where one is expected. When a test check about a command fails, its message should name the command instead of printing a bare number.

Right now CommandId is an unscoped enum over int, and its enumerators are kCmdNewTask, kCmdShow, kCmdExit and so on, each set to a fixed number in the 32771–59411 range. The shell tests, the main frame and the stress driver all use these names directly: in frame.Action(id), frame.Execute(id), the loops that build the menus, and the toolbar/status bar checkable pair. In the test that checks which commands follow the selection, the failure message streams e.id, so a failing row prints something like 32771 and I have to look it up to know it was Start.

The numbers have no use in this code. Nothing relies on their values, as far as I can tell. They only make the type weaker: CommandId converts implicitly to int, so ints and ids mix without a cast, and the order of the values has nothing to do with the command table that CreateActions walks. I want a type where the enumerators follow that table one for one, and where the compiler rejects anything that is not a command.

A scoped enum does both. I could keep the unscoped enum and just renumber it, or swap it for constexpr ints. Either way the implicit conversion stays, which is half of what I want gone. An enum class with sequential enumerators in table order, named CommandId::Start and so on, keeps call sites readable and gives me the type check. The enumerators get a comment saying they follow the order of the command table, because that ordering is now the contract. Anyone adding a command has to put it in both places at the same position.

The scoped type breaks a few things. A scoped enum cannot be streamed into a gtest message, so the failure text in the selection test has to change. Rather than cast to int and bring back a meaningless number, I'll print the command's text from the command table, which is probably reachable through Command(e.id). That gives messages like "nothing selected &Start". actions_ is keyed by CommandId. I still need to check that its container hashes or orders a scoped enum without extra help. If it is a QHash, I need to confirm a qHash overload applies. The loops over brace-initialised lists of ids keep working as long as every element is spelled CommandId::. While I'm in CreateActions, the action text, status tip and tooltip can go through tr() instead of fromUtf8, and the menu titles can too, so they become translatable.

Every caller has to move to the new names in the same change: the main frame's constructor (the rowActivated connection), CreateActions, CreateMenus and whatever else dispatches on ids, the stress driver's runCommand and runDialog calls, and the other shell test files (Help, Update, Hide, Show, ViewLog, DisplayPrompts, Schedule). Any switch over CommandId and any code that compares ids with integers also needs a look. The compiler will point most of these out, which is part of the reason to do this.

The tests should pin down that behaviour is unchanged: the enabled state of Start, Stop, Remove, ClearLog, ViewLog, EventsActions, Schedule, NewTask, Show and Hide stays the same across nothing selected, running only and both selected. F6 still leaves Start enabled and Stop disabled. Exit still asks while tasks are active, and About closes when Exit comes from the tray. Show brings the window back, and EventsActions keeps the runs of a running task. A failing check should now name the command by its text rather than by a number.